The port's read calls still report plain integers. A read gives back only a byte count, and the queue check uses -1 to mean "failed". Callers cannot tell a read that timed out from one cut short by an unplug, so they have to guess from the count. The port should report, for every read, queue count and resync, both how many bytes moved and whether the call succeeded, timed out or failed. The tests should hold the port to that. They should also check that the emulated bridge's device rejects bad line settings, empties its queue on a purge, and is released exactly once.

Today the bridge tests check the port through bare numbers. send_frame is compared against frame_size. read_data is expected to return 1024 on a good read and 0 after an unplug. waiting_bytes is expected to return 0 when the line is drained and -1 once the reader is gone. That -1 sentinel and the bare count are the problem. A short read could be a timeout or a dead device, and the port itself has a status from handle->read that it throws away. Any caller that wants to react differently to the two cases has nothing to go on.

I am moving the port to return a count together with a Result. read_data will report success only when it got everything asked for. A short read with an ok status will be a timeout, and anything else will be a failure. A port without a handle will fail, and a non-positive count will return an empty, successful transfer. waiting_bytes and resync follow the same shape, and resync keeps the running count of dropped bytes even when it fails partway. I prefer this to keeping int returns and adding a separate "last error" query. A pair returned from the call cannot go stale or be read against the wrong call, and send_frame will speak Result too, so tests can just ask ok().

The existing tests change with it. The pending-reads test checks that the read count is 1024. Instead of expecting zero waiting bytes, it asks in_step() whether the port is back in step. I still need to confirm in_step means exactly that. The unplug test now checks two things. The waiting read comes back with count 0 and Outcome::failure, well before its two-second time-out. Afterwards waiting_bytes reports failure rather than -1. The reopen check with "No FTDI device found" stays as it is.

Beneath the port, the device layer is being reshaped around FtDevice with FtStatus returns. That covers the libftdi backend and the ReadWhenAsked test double. So I want a test that talks to the bridge's FtDevice directly, opened with open_ftdi_device. For settings, link_baud_rate is accepted and a baud rate of 0 gives invalid_baud_rate. A latency timer of 0 gives invalid_parameter. 8/0/0 data characteristics pass. Word length 9, stop value 1 and parity 5 are each rejected with invalid_parameter. I loop over those as tuples, which needs <tuple>, and print the triple on failure.

The purge check needs real data in the queue. I seal a read-block frame for 64 bytes, write it, and check that the whole frame went out. I read one byte so I know the answer has started, then wait 20 ms for the rest. get_status must then show rx above zero. After a purge of both sides, get_queue_status must show zero. The sleep is a little timing-dependent, but the assertion only needs some bytes to be queued, not all 64.

Release is the last edge case. close must return ok twice. A read after close must fail and leave count at 0, so callers never see stale bytes. A device dropped without close has to be released by its destructor. I pin that by opening, dropping and opening the same selector again, expecting a device and printing the reason if there is none. The other backends and the address parser, which now reports its error through a Result, still need a look so they agree with these expectations.